When the config file sets a key that exists only in the file and has no command-line option, such as idle-timeout, the daemon still starts but leaves a warning in its error output, because it asks the command line about an option that was never defined. A valid file should be accepted silently.

In ServiceOptions::read, the value and named lambdas both begin with parser.isSet(name) before they look at the file. For names that are real options this works. For keys that exist only in the file, the parser has never heard of the name. QCommandLineParser probably complains about an undefined option through a warning, and that warning likely ends up in what the daemon reports as errors. The lookup still falls through to the file, so the value is right; only the noise is wrong. I want one check that both lambdas share. It first rules out the names in the file-only key list, kFileKeys, and asks parser.isSet only for the rest. I use std::none_of over that array, which needs <algorithm>. Defining the option on the parser instead would make these keys accepted on the command line, which is not the intent.

The port lookup and other direct parser.isSet calls on real options stay as they are. In the test, the "comment after a value" row uses idle-timeout, probably a file-only key, in place of max-clients. A clean start now also has to leave service.errors() empty, so any new warning of this kind fails the test.